In the browser build, the "Задача №" prompt for jumping to a problem by its number does not work. The prompt waits for an answer inside the event that opened it, and the browser's event loop cannot block that way. Users should be able to type a number there, and on OK get the problem with that number, same level and variants, just as on the desktop. Cancel should change nothing.

Today findProblem calls QInputDialog::getInt. That runs a nested event loop and returns only after the user answers. On WebAssembly the event loop cannot spin inside an event handler, so this call is the fault. The call bounds the number between 1 and practice::kMaxNumber, starts it at the current problem's number, and passes the result to showProblem(practice::makeProblem(...)) only when ok is set. The new prompt has to keep all of that behaviour.

The obvious fix is to keep QInputDialog and call open() on it with a slot, but I would rather build a small QDialog myself. It holds a QSpinBox, a QFormLayout carrying the same label text, and an Ok/Cancel QDialogButtonBox. I open it with open(), which is window-modal and does not block, and I set WA_DeleteOnClose so it cleans itself up. A lambda on accepted reads the spin box value and shows that problem. Rejecting does nothing, which matches the old ok check. I give the dialog and the spin box object names, "findDialog" and "problemNumber", so a test can find them. I also select all the text in the spin box so that typing replaces the current number.

The test presses Ctrl+G in a field and waits for the dialog with QTRY_VERIFY, because the dialog now appears without blocking. It sets 4821 in the spin box, accepts, and checks that the title reads "Задача № 4821". It also checks that exactly one "findDialog" child remains right after accepting, since deletion is deferred. The test file will need the QDialog include. Elsewhere the worksheet save path also avoids dialogs the browser lacks.